Saving a curve file under a very long name fails today, even though the folder accepts a name that long. Any name the file system takes, up to the longest one a folder allows, should save atomically like a short one. The old file should be replaced, and no temporary file should be left behind.

The atomic write puts the text into a temporary file beside the target and then moves it over the target. The temporary name is probably built from the target's own name plus something extra. For a name at or near the longest a folder allows, that extra length pushes the temporary name past the limit, so creating it fails and the save fails, even though the final name is legal. I want the temporary name to stay within the limit whatever the target is called, for example by shortening the part taken from the target's name. Whatever I choose still has to keep the temporary file in the same folder, so the rename stays atomic. I should also check that the existing cleanup still removes a leftover temporary file.

For the test, I turn the existing replacement test into a loop over two names. One is "curve.quad". The other is 250 'n' characters plus ".quad", 255 characters in all. Each pass writes "old", overwrites it with the curve text, and checks the contents. It also checks that the folder holds exactly one entry, so no temporary file is left. Each pass then removes its file so the next count starts clean. SCOPED_TRACE on the name's length shows which case failed.